Code outside the Windows main window class that needs to toggle full screen or ask whether a window is in full screen has to know the concrete Windows type. It should be able to do this through a shared, platform-neutral interface, so callers need no Windows-specific knowledge.

Right now WIN_HAUPTFENSTER offers toggleFullScreen(), which starts a 300 ms animation on the GUI thread, and isInFullScreen(), which returns fullScreen_. Both are plain member functions. That means any caller, for example a menu action or shortcut handler, probably has to downcast to the Windows class to use them. I want the class to also inherit from FullScreenWindow, a small interface declaring these two calls, and to mark both as overrides. That way callers can work against the interface and no Windows-specific code leaks into them. I could add the methods to VORDIX_HAUPTFENSTER_imp instead, but that would make every platform backend implement full screen. A separate interface keeps this opt-in.

One subtle point should be written down: isInFullScreen() only changes once the animation has finished, not at the moment toggleFullScreen() is called. Other backends that implement the interface, and the new header itself, still need checking. A test should confirm that a WIN_HAUPTFENSTER used through FullScreenWindow toggles correctly and reports its state only after the animation completes.